A reading can be exported as a PDF or a picture, or copied as text, but there is no way to get the sign's colours out. Users want to save the palette of a reading's sign as a GIMP palette file (.gpl), so they can use those colours in a paint or layout program.

Today the export code has one Save-dialog path. `exportReading` is given a `Desktop::FileDialog`, a label, and a lambda that produces the bytes, and it writes the file whole or not at all. PDF and PNG each go through it with their own dialog function. The palette fits the same shape, so I add a third entry point and a matching `exportPaletteDialog` with a "GIMP palette (*.gpl)" filter and a "gpl" suffix. Sharing that path keeps the all-or-nothing write, so an old file stays as it was on failure. I don't build a separate writer for it.

The colours belong to the sign, not the document. So I look up the sign with `findSign(document.signName())` and pass `sign->index` to `signPalette`. The name might not match any sign, so I guard against a null sign and return an empty QByteArray in that case. I still need to check how `exportReading` handles empty content. A test should pin down that a known sign's palette comes out as .gpl content, and what an unknown sign name produces. The header needs both declarations. A menu entry probably still has to call the new function.